The log watcher misses some changes to the followed file. It decides whether to reload by comparing a coarse age stamp and the file size. A rewrite that keeps the same size and lands within the same two-second step of the age stamp looks unchanged. So does a different file that replaces the log under the same name. In both cases the view keeps showing stale text with no reload. Any real change to the file on disk should trigger a reload, however quick or same-sized it is.

Today SampleFile fills SampledAge and SampledSize with two stat calls, and ChangeSeen reports a change only when one of them differs from StoredAge or StoredSize. StoreSampled copies the sampled pair into the stored pair once a load completes. The age stamp moves in two-second steps, so a same-size rewrite inside one step is invisible. A file swapped in under the same name with a matching size and age is invisible too, because nothing records which file it is.

I want a fuller picture from stat: modification time in nanoseconds, size, device and inode. I'll put these in a small comparable struct that defaults to a size of -1 for a missing path. The watch state gets a stored copy and a sampled copy, with SampleFile, StoreSampled and ChangeSeen extended to match. I keep the existing age and size fields rather than replacing them, because other code probably reads StoredAge directly (a stored age of 0 forcing a reload, for example). The new stamp is only an extra condition in ChangeSeen. Using st_mtim ties this to POSIX stat, which the watcher path already relies on for its size and age calls, probably.

Alongside this, the follower should also confirm that the bytes it already holds are still in the file, and read the whole file again when they are not. That way an in-place edit that the stamp catches is never shown stale. Tests should pin down four cases: a same-size rewrite within one age step is seen, a replacement by a different inode is seen, a missing path yields the default stamp, and after StoreSampled no change is reported until stat differs again.